If BYTELON ends in the middle of a save, the next start only deletes a leftover hidden temporary file beside the target. Saves can now write over the user's file in place, with its earlier bytes kept elsewhere until the save ends. An interrupted save of that kind can leave the user's file half-written. Recovery, whether the user repairs or discards the orphan, should finish that save by putting the file's earlier bytes back. If it cannot, it should say plainly where those bytes are and keep the recovery record, so nothing is lost silently.

Today the record holds one thing about a save, `State.SaveTemporary`. Both `COrphan::Repair` and `COrphan::Discard` check it with `IsSaveTemporary` and delete it. That check requires a hidden name ending in a dot and six letters or digits, plus `CRecordFile::BelongsToUser`. Repair then clears the field and rewrites the record. This is enough when a save always writes a fresh file and renames it over the target. It is not enough when the target is written over from its start and its old bytes sit in a kept file. Deleting a temporary does nothing to restore those bytes.

The record now carries a `CReplacementFiles`. It holds the target, the temp, the kept copy, and, for an in-place write, the kept length, the mode and the original identity. The replacing-file code already understands these pieces, so I want `CReplacingFile::FinishAbandoned` to do the finishing and hand back the kept path when it fails. I will not grow the name-pattern check here. That check only knows about temporaries, and two copies of the rules would drift apart. `IsSaveTemporary` goes. I still need to confirm that `FinishAbandoned` refuses to delete anything that is not the program's own leftover.

A shared `FinishSave` serves both paths. An empty save returns true. On success it resets `State.Save` and writes the record at once, so a crash later does not redo the work. On failure it shows a message naming the target and the kept file, and returns false. Repair then stops. Discard releases the record file instead of removing it, and it also leaves the work files alone, so the next start can offer the orphan again. Repair no longer clears the save field at the end, because `FinishSave` has already done that. The record format changes from a single `save` line to the `save-target`, `save-temp`, `save-kept` and `save-in-place` lines. An old `save` line is then ignored. That is probably acceptable, but I should check it.

`leftoversCleaned` must set `Save.Target` and `Save.Temp` instead of `SaveTemporary`, and it should still find the temporary gone. New tests should cover three cases. First, an interrupted in-place save comes back with its earlier content and length. Second, when restoring fails, both the kept file and the record survive Discard. Third, the `save-in-place` fields come back intact when the record is written and read again.